The code that builds the question window's header branches on the run's question set kind (PaperType) using bare numbers such as 0, 2, 5, 6, 8, 9 to 14 and 20. Other places that handle the same kinds repeat these numbers, and so do the working-file numbering and the cover pages. Nobody can tell what 12 or 20 means without hunting through the code. A new kind or a mistyped number breaks things silently. Every place should name the kinds the same way, so each branch reads as what it handles.

Today questionHeader switches on PaperType with integer cases. A fixed paper gets "套第"; 2 gets the "错" line; 5 and 6 get "已" and "未"; 8 gets the random "随" line; 9–11 share "藏"; 12–14 share "复"; 20 gets the whole-unit "单元" line. Any other value yields std::nullopt. The bank header already has constants for some of these numbers: FixedPaperSet, ComposedSet and UnitSet. The others exist only as bare literals scattered across the record-merging code, returnPage and the cover's review pages. I am replacing those constants with one qint16-backed unscoped SetKind enum in the bank namespace, with a comment on each value. ComposedSet (19) stays an int because it names composed files, not a kind. I keep the enum unscoped on purpose. PaperType and the review-page tables hold plain ints, so the values must convert implicitly. That conversion also keeps ordering tests like PaperType < MarkedAll working unchanged.

The header switch then uses the named cases, and no value or text changes. The default branch still returns nullopt for 19 and for any stray number. unitFiles and paperFiles, and the merge and return-page code, must use the new names. So must the cover's tables and its InitShiTi(…, 19) call, and any leftover use of UnitSet or FixedPaperSet probably still needs a sweep. A test should check that each kind in AllSetKinds produces the same header as before. It should also check that a kind not in the enum, like 19, still gives nullopt.